The command-line alert tap gives no way to see how freely its event loop runs under load. The GUI client and the soak tool can report stalls. With AZUREV_STALL_REPORT set, the tap should also write a stall report to standard error, counting only non-empty alert frames.

Right now the tap's main registers one alert callback on the connection, and that callback only hands each body to TAlertJsonWriter for stdout. Nothing measures event-loop stalls or counts alerts. The load and attack scripts need the same stall report from every program they drive, so the tap should do what the GUI main and the soak tool now do. I'll construct a TStallReporter on stderr, which keeps stdout clean for the JSON stream. The existing callback will call CountAlert after writing the body, but only when the body is non-empty, because empty frames on the alert stream carry no alert. Then I call StartIfRequested so it stays silent unless the environment variable is set.

I'll fold the count into the existing callback rather than add a second one. The tap always writes, so there is no need to make registration conditional the way the GUI does. TStallReporter's own test already pins the report format and the silence when it isn't requested. For the tap itself, a check that an empty frame doesn't raise the alert count would be enough.